The updater's proxy handling is inconsistent. When the proxy setting is invalid, the error is reported but the update still uses Qt's default proxy. The changelog viewer ignores the `update/proxy` setting in update.ini altogether. A mirror that stays slow is never replaced. Every request should use exactly the configured proxy, or none. A slow-mirror floor should be configurable through `minimumSpeed` and `minimumSpeedTime`.

Today `applyProxySetting` reads `configuration.proxyUrl` and parses it itself. An empty string gives `NoProxy`. A URL with a host gives an `HttpProxy` on that host, with port 3128 by default. Anything else is reported as invalid through a deferred `error` signal and leaves Qt's default proxy in place. The changelog viewer builds its own plain `QNetworkAccessManager` and never sees the setting. I want a single parser that the engine and the viewer share, so I'm moving it into a static `HttpAccessManager::proxyFromSetting`. It should probably keep the host requirement and the 3128 default. The engine's `networkManager` becomes an `HttpAccessManager`, and so does the return type of `getNetworkManager`. The invalid-proxy report stays deferred with `QTimer::singleShot`, because the window connects only after the engine is constructed. The fallback should become no proxy at all, and the comment has to say that.

The same place is where the engine configures its manager from the configuration, so I call `setSpeedFloor` there too. `Configuration` gains `minimumSpeed`, clamped to at least 0, with 0 switching the floor off. It also gains `minimumSpeedSeconds`, reset to 30 when it is below 1. The tests should pin down that `http_proxy` and `all_proxy` pointing at a dead port don't affect direct fetches. They should also check that a proxy set on the manager receives every request, in absolute form.